The about window's credits text is laid out with tab stops. When one cell of a tabbed line is longer than its column, for example a long company or licence name, the text wraps across the whole line. The wrapped part runs into the next column or comes back under the first column, and the table becomes hard to read. A row should behave like a table row instead. Each cell should wrap inside its own column. Columns should narrow sensibly when the table is too wide, and the next row should start below the tallest cell. Lines without tabs should keep wrapping across the full width.

Right now renderText joins the text into one string and builds a QTextOption with tab stops from aboutTextOption. That function sets each column's width to its widest cell that another cell follows, plus a gap, capped at 0.45 of whatever room is left on the line. The whole string is drawn with a single drawText call in word-wrap mode. Tabs only move the pen to a position. When a cell outgrows its stop, the wrap continues on the next line from the left margin, which puts it under the first column, or it pushes the next cell past its stop. The cause is that this approach has no notion of a cell. Adjusting the tab positions can't fix it, so I'll stop relying on tabs.

My plan is to split the text into lines and lay each tabbed line out as a row of rectangles. Each cell gets drawText with Qt::TextWordWrap inside its own column rect. The row height is the largest bounding-rect height among its cells, floored at one line height. Lines without tabs wrap across the full width as before. An empty line still needs to advance by a line, so I'll measure a single space for it. The same routine serves two purposes: it measures the height, and when it is given a painter it also draws. The measuring pass and the painting pass then can't disagree. The metrics are built against the paint device, so measure and image must share the device pixel ratio, and I'll set the ratio on the one-pixel measure image. The margin becomes a painter translation. The height is the laid-out height plus a margin on both sides, which also keeps the old top margin that came from the column rect's origin.

Choosing the widths is the real design question. For each column I collect two values. The natural width is its widest cell plus the gap. The least width is its longest single word plus the gap, because a word must never be cut. I only count lines that have at least two cells, and this time the last column is counted too. If the natural widths fit, I use them. If not, the excess is taken from each column in proportion to how much it could give up, which is natural minus least, and no column goes below its least. When even the least widths don't fit, the table stays wider than the line and overflows. I accept that rather than breaking words. The last column is drawn with whatever is left of the line rather than its computed width. Its rect width is clamped to at least 1 so drawText never gets a zero or negative rect.

The width arithmetic is pure, so I'll make it a static, CAboutWindow::columnWidths, declared in the header next to renderText. That lets a test check it directly. The header needs QList. The QTextOption include goes away.

The unit test should cover three cases. When everything fits, each column keeps its natural width. When the table is 100 too wide and the columns have 50, 150 and 50 to spare, the widths come out 80, 140 and 80. When even the least widths exceed the line, the least widths are returned unchanged. A rendering test should draw a row whose middle cell is long enough to wrap, then a second short row. The check is ink-based. The second text line has ink to the right of the first column. It has none under the first column. The next row's first cell appears only below the wrapped row. The test should also save a screenshot for eyeballing.

Other behaviour stays as it is. Empty or whitespace-only text still returns a null image, CRLF is still normalised, and the font, pen colour and antialiasing hint are unchanged.